SRTM-1 tiles can only be fetched from the original version 2.1 archive, by walking its numbered region folders. Users who want the full SRTM-1 coverage that the ESA and AWS mirrors offer cannot point the downloader at them. A mirror that copies the archive's folder layout cannot be used either. I want a selectable tile source (--tile-source esa or aws, with --tile-url for the base address) for SRTM-1 downloads. The log and counts should stay as they are. SRTM-3 should keep coming from the archive, and a mirror of the archive should keep its folder walk.

Today each DownloadKind carries a UrlPath that starts at the host root, "/srtm/version2_1/SRTM1/Region_" or "/srtm/version2_1/SRTM3/". The region walk tries the remembered folder first and then the others. It records in Srtm1RegionFolders or the SRTM-3 equivalent the folder that delivered last. Only the host is configurable, so there is no way to use a mirror with a different base path or a different naming scheme. I am making UrlPath relative to the archive's base address ("SRTM1/Region_", "SRTM3/"). The source then gives that base and, for SRTM-1, a layout.

The mirrors differ in shape, not just in address, so a plain base-URL swap is not enough. ESA serves one file per tile, named like N45E006.SRTMGL1.hgt.zip, with no folders. AWS files tiles by latitude folder, as in S02/S02W074.hgt.gz, and answers 403 rather than 404 for a tile it lacks. For both, the right behaviour is one request per missing tile and no folder walk. The log lines should be those the archive path already writes: "Attempting to Download", "Download completed", "Download successful, ... trying to unzip with", and on failure "Download failed for some reason" plus the missing-tile line. Reusing those lines keeps the summary counts and the CLI output stable. The HTTP reason goes to host.notes, which the CLI surfaces on stderr. The remembered region folder must stay untouched, "01/", when a mirror is used.

I considered routing mirrors through the walk with a single pseudo-folder, but that would fake a "trying to find" and "data found in Region" narrative that means nothing for a mirror. Keeping a separate per-tile path is cleaner. A mirror that copies the archive is a different case. With the default layout and only TileUrl changed, the folder walk must stay, both for SRTM-1 under SRTM1/Region_NN/ and for SRTM-3 under SRTM3/Africa/. SRTM-3 ignores the layout entirely and keeps using the archive even when AWS is selected, because the mirrors carry SRTM-1 data only.

The edge cases mostly concern AWS gzips. A gzip may or may not record the original name in its header, and the unpacker has to produce the right .hgt either way. There is also the already-present tile: with ESA, a tile already in Srtm1Dir must still produce the "already available" line in walk order and must not cost a request. The failure path also matters. Since unpacking now reports a failing archiver, a stored but unusable archive no longer counts as success.

That last point affects the test fixtures. Tiles whose content is just their own name are probably no longer accepted as real tiles. So ServeTile and every MakeZip in this file switch to test::TileContent(name), and assertions use test::Holds instead of comparing ReadText output. The local ReadText using-declaration goes away, since nothing in this file calls ReadText any more. The helpers MakeGzip, TileContent and Holds need to exist there.

The tests should pin down several things for ESA. The exact log block should match, including the 404 note for N46E007. The request list should be exactly the three missing tiles. The pump count should be 4, the two tiles should hold their content, and the remembered region should be unchanged. For AWS, the tests pin the latitude-folder URLs under the /s3/skadi/ base, both gzip naming styles, the 403 notes, and a missing count of 2. For SRTM-3 under AWS, the first of seven requests should go to the archive's Africa folder. For an archive mirror, the tests pin the exact request sequence, which revisits Region_01 before finding Region_02, then the remembered "02/", and then the SRTM-3 path under the same base.